The FTP server lets a visitor hold a connection forever. A connection can sit there without logging in, or it can keep sending commands that are not a valid login. A logged-in visitor can stay silent indefinitely. A passive port can wait for a data connection that never arrives, and an upload or download can stall with no bytes moving. The server should reclaim all of these on its own. The cases are: no login within a set time, idle after login, an unused passive port, and a stalled transfer. Each limit should be configurable, zero should turn it off, and the idle limit should be reachable from the command line.

Today a connection only ends when the visitor closes it or when the server shuts down. AcceptSession wires up the socket and starts the session. ProcessCommandLine parses and dispatches whatever arrives. Nothing in either place records the time. So a slow or hostile client can pin a slot up to MaxClients indefinitely, and it can also keep a passive listening port or a transfer open with nothing flowing. The fix needs per-connection bookkeeping of when things last happened, plus something that periodically looks at it.

I want one QTimer for the whole server rather than one timer per connection. A per-connection timer would have to be restarted on every command and every data block, and torn down on every close path. A single timer needs only a map from the control socket to an Activity record. That record holds the connected time, the last command time, when the passive port was first seen listening, and a data serial with its last-moved time. ArmTimeouts sets the tick to a quarter of the shortest nonzero timeout, clamped to between 10 ms and 1 s. It stops the timer when every timeout is zero or there are no connections, so an idle server does not wake. I stamp lastCommand at the top of ProcessCommandLine. Unregister erases the entry, and the destructor resets the timer before the sockets go, so no tick fires into a half-destroyed server.

The rules differ by state. Before login (FtpState not ftpcReady or ftpcWaitingAnswer) the clock runs from the connection, not from the last command, so sending NOOPs cannot keep an unauthenticated session alive. Those connections are simply closed. After login, a PassiveListening state that persists past PassiveTimeout closes the data socket and calls PassivePortLost, while the control connection stays. A transfer in Transferring or Ending with a connected data socket compares DataSerial against the stored one. A new serial resets the mark. An unchanged serial past StalledDataTimeout calls AbortTransfer with "Timeout", and the mark is reset at the same time. A running transfer, a PassiveWaiting state or a Connecting state each count as not idle. Otherwise, after IdleTimeout with no command, I reply with the new "421 Timeout." and post CloseWhenSent, so the reply reaches the visitor first.

There are reentrancy hazards. Closing a client or aborting a transfer can unregister it while I am iterating. So I walk a copy of connections_ as QPointers and skip any that vanished. The timedOut flag keeps me from closing the same client twice while its close is pending. The passive-port close is wrapped in try/catch, like ReplyToClient's existing style. ArmTimeouts is called again after each sweep so the timer stops once the last client is gone.

Byte movement has to be reported from the transfer code. SendDataSent and StoreReceive will call NoteDataMoved, which updates the serial and the moved time. Otherwise a slow but live transfer would look stalled. The header gains the four timeouts as public std::chrono::milliseconds fields with their defaults, documented as zero meaning off, and main sets IdleTimeout from an option. The new reply constant goes into the reply namespace.

Tests should use short timeouts of 200 ms. The first is a client that never logs in alongside one that sends NOOPs before login: both get closed, while a client that logged in stays and still answers NOOP. The second is an idle logged-in client, which receives the 421 and is then closed. The third is a PASV port nobody uses: it stops listening, PassiveRequested is cleared, connecting to it fails, and the control connection still answers NOOP. The fourth is a STOR that sends a few bytes and then stalls: it gets the aborted-with-Timeout reply, and the session continues.